On the demo pages, several platform-drawn controls ignore the dark and recoloured skins. On a dark face, a disabled tool button is etched in the platform's white. The cool bar's row and band separators and its band grippers show the platform's white and grey edges. A grid's fixed cells are raised with those same edges. The selected item in a tree, or the current cell in a grid, can become unreadable when the control loses focus. I want these parts drawn in shades of the skin's own face and selection colours in every skin, and the screen checks to catch any regression.

The test file already opens each control page in each skin and measures caption contrast through the parameterised ReadablePage suite. That check samples captions only. It cannot see an etched highlight on a disabled tool button, a white separator line in a rebar, or a bright bevel on a grid's fixed cells. It also never moves focus, so a selection that is readable while focused but not after focus leaves goes unnoticed. The helpers it relies on stay as they are: SharedSkins, ControlPages, PumpUntil, SkinnedAndServing, PaintNow, SystemColourFor, and the testsupport pixel and contrast functions.

The cause is the same each time. The native common controls paint with GetSysColor values, not the colours the skin resolves for the window. For the rebar this is clear: its separators and grippers come from COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT, the shadow colours and COLOR_BTNFACE. TCoolBar is getting a paint path, PaintInResolvedColours, that renders the rebar off-screen and swaps those platform colours for the resolved ones. The swap applies only outside the bands and in each band's gripper zone, so pictures and captions keep their own colours. The tool button caption sampling is also changing. It will take its ground from the whole button face and will flag buttons that are cut off or covered. The tree, grid and disabled-button paths still need a look to see where their colours come from.

For the checks I want real screen pixels and not internal state, because the fault is what the user sees. I need a few small pieces. The first is a recursive FindControl that looks through nested windowed controls. The second is an RAII OpenedPage. It finds a page by part of its caption, applies a skin, waits until the window is skinned and serving, and paints. When it goes, it closes the form and makes the light skin current again, so later tests start clean. The third is CountMisfits. It walks a screen rectangle, skips pixels a predicate excludes, and returns how many fail a colour test along with one example, so a failure message says what colour leaked.

The thresholds have to be exact. For the disabled tool button I first assert that the face is darker than the button text, so the test only means something in dark skins. The test runs over "dark" and "recoloured". No pixel on the button face, inset 2 pixels to drop the frame, may be brighter than the enabled caption's luminance. For the grid's corner cell 0,0, which is fixed and empty, every pixel must stay within a contrast of 3 : 1 of FixedColor. The grid's current cell, at column 5 and row 6, uses 3 : 1 and not 4.5, because small smoothed digits never reach full text colour. The fault I am guarding against, highlight text on white, reads at about 1 : 1. The tree's selected item uses the usual 4.5. Both the tree and the grid are measured focused and unfocused, with SetFocus moved between the control and the form.

For the cool bar I treat each band less its first 9 pixels as content and skip it. Everything else, the separators and the gripper strip, must stay within 3 : 1 of the resolved face. The 9 matches the gripper zone the painter uses. An edge case is the skip region covering everything, which would pass the test without checking anything. So I count the pixels left to check and expect that count to be greater than zero.

These checks need functional and utility added to the includes, plus the headers for com_controls, cool_bar, grids and list_controls. The tests depend on page captions containing "cool", "trees" and "Grids". They also depend on a tool button captioned "Disabled" and an enabled tree that has a selection. If a page changes, the ASSERT_NE checks will fail clearly and will not let the test pass silently.